When a profile path or copy source or destination names no file, writing changes or copying a whole profile behaves oddly today. That covers an empty path, a folder ending in a separator, ".", or "..". Instead of failing cleanly, it tries to take a lock and can leave stray lock files such as "<folder>/.lock" or "..lock" behind. Such paths should simply be rejected, with no side effects on disk.

CommitChanges and CopyWhole map the caller's path, resolve the target, and then build a LockFile on target plus ".lock". Nothing checks that the mapped path actually ends in a file name. An empty string, "dir/", "." or ".." therefore reaches the lock step. There it creates something like "dir/.lock" or "..lock", a file nobody asked for, before the later write fails or goes somewhere meaningless. Nothing can be written to such a path, so the right answer is to refuse up front.

I'll add a small helper in the anonymous section next to WriteAll and FolderOf. It takes the part after the last '/' (or the whole string if there is none) and returns true when that part is empty, "." or "..". I check the result of MapPath and not the raw input, because the mapped form is what gets locked. I also check before ResolveTarget, so we never touch the filesystem for these inputs. CommitChanges keeps its existing validation of the changes first. CopyWhole has to check both source and destination, since either could be the bad one. Names like "...", ".hidden" or "a.." stay valid. Tests should show that each of the rejected forms returns false and leaves no ".lock" file behind, and that ordinary paths still commit and copy.